Loading a stereo pair is slower than it needs to be. Each frame is pulled from its source one row at a time, the band buffer is zero-filled before every frame even though it is overwritten, and clearing the depth rows also blacks out the depth picture pixel by pixel, though that picture is already black once it is set up. I want frames to load in whole bands, with that wasted work gone and the stored frames and depth output unchanged.

At present ReadFrameRows sizes a zeroed vector from FrameWidth times three bytes per row. It passes an empty pump to ForEachBand and, inside each band, calls pump(first + r) and then reads a single row before handing the band to StoreBand. I plan to ask the source for its own row stride and fill the whole band in one read of count rows. The buffer becomes an uninitialised array, since StoreBand only looks at bytes the read has just written. Passing the real pump to ForEachBand means it probably fires for every row of the band before the band is read, not between rows. That changes when callers see pump(y), so the header comment on ReadFrameRows has to say so. Using the source's stride rather than width times three also lets padded rows pass straight through, as long as StoreBand honours the stride it is given. The last band, with fewer than kBandRows rows, still has to work.

ClearDepthRows zeroes Depth and then writes zero through PutDepthPixel for every pixel in the rows. The depth picture is filled with zero when it is set up, so the second pass is redundant, and I am dropping it. I still need to confirm that every caller clears only after that setup and never after drawing. Tests should pin the order and values of the pump calls, byte-identical frames and sizes for a padded stride and a short final band, and an all-black depth picture after a clear.